The extended message box can only show its message as plain text. Some prompts, such as the rename run's error report, want bold file counts, coloured names and a clickable help link. I want an opt-in HTML mode. In it, the message is shown as markup in one of the existing HTML viewers: the viewer window or the second HTML text control. The caller can pick the viewer, widen the measured size or fix it, and give a small style for the page background and the control's border. Without a usable style, the page should match the dialog's button face. Plain text stays the default.

Today `CXDialogTemplate::layOut` measures the message with `QFontMetrics::boundingRect` under word wrap. It builds a text rectangle 12 wider and 5 taller than that measurement, offset past the icon, and puts a plain-text, word-wrapped `QLabel` there. Nothing in that path can show markup, and the existing test `MessageIsShownAsPlainText` pins down that `<b>` stays literal. So HTML has to be a separate mode that leaves the label path untouched when the mode is off.

I will add the mode to `MessageBoxParams` along with its settings. Those are a width and height that are either added to the measured size or, when the "added" flag is off and the value is above zero, taken as the size itself. There is also a viewer kind and a JSON style string. In `layOut`, the measurement moves into a helper, `measureMessage`. In HTML mode it measures the text with the tags stripped, so the markup does not inflate the box, and then applies the size parameters with DPI scaling. A second helper, `createHtmlBody`, creates the chosen viewer in the text rectangle in place of the label. I keep the +12/+5 padding on the rectangle for both modes, so a fixed width of 300 comes out as the scaled 300 plus 12. A height of 0 with the flag off keeps the measured height.

For the viewer, I reuse the two HTML controls already in the project rather than putting rich text in the `QLabel`. They handle links, app commands and the project's own HTML subset, and a rich-text label would render differently and route links its own way. The style only needs three keys: "background-color" for the page, and "border-size" and "border-color" for the static control's frame. An empty string, invalid JSON, or valid JSON that is not an object (an array, say) all fall back to the palette's button colour. That way an HTML box looks like the ordinary dialog unless it is asked otherwise.

Links inside a message box are a new way for text to reach the desktop. So `HtmlStaticControl::GotoURL` should stop handing any non-empty target to `OpenWithShell`. It should open only http/https links with a host, and mailto links with a path, through new `IsWebLink`/`OpenWebLink` helpers. "app:" commands still dispatch. The dispatch loop moves into a shared `RunHtmlAppCommand`, so the viewer window can probably use the same logic; that needs a look. The header comment on the box also has to say the message may be markup.

The tests should open the box and inspect a child named "htmlBody" while it is showing. With the default kind, it must be a `CHTMLWnd` whose document's first link is the help URL, and the page must be painted in the style's hex colour. With the static kind, it must be a `CXHTMLStatic` carrying the exact message, border size 3, and red as a `COLORREF`. A named colour, LightYellow, must come through as 255,255,224. I sample a pixel near the bottom-right corner, clear of both border and text.

I will also loop over an empty style, "not json" and "[1, 2]" and expect the button face each time. Finally, I will check the size arithmetic: the added width and height equal the measured body plus the scaled amounts, and in fixed mode the width is the scaled value plus 12 while the height stays as measured. The message mixes Chinese text with a font colour and a link, so non-ASCII measurement and the link path are exercised together. Screenshots of both viewers help a reviewer.